The uncertainty detectors still flag numbers whose reading the text already decides. Examples are "2016/17", "2008-го", "1952–1956" (the second year) and "ЗНО-2017". These false warnings bury the real uncertain numbers, so such joined forms should count as decided and not be flagged.

Right now the header declares `range_after_number`, which only accepts a dash followed by a digit after the number, as in "5-7" or "2022-23". The four-digit detector calls it together with `named_before_number` and `decides_number_after`. Nothing looks at what comes before the number except the number sign, the section abbreviations and the prepositions. So the second year of "1952–1956" is flagged, and so is "2017" in "ЗНО-2017". A slash after the number ("2016/17") and a hyphen with a case ending ("2008-го") also slip through.

I am renaming the after-test to `joined_after_number` rather than keeping the name, because it now covers more than ranges: a dash and a digit, a slash right after the number, or a hyphen and a case ending. I am adding `joined_before_number` for a dash or slash with a number before it, or a name hyphened onto the number. Both detectors need it, so the bare-number check gets it too, not just the four-digit one. Every caller of `range_after_number` has to be updated to the new name. The backward scan must step over multi-byte characters such as the en dash and Cyrillic letters at character boundaries. Tests should cover each form listed. They should also check that a spaced dash before a lone number, with no digit before it, still leaves the number flagged, assuming that is how I write the rule.